For models with millions of faces, the preview takes most of its time to show because list 1 is compiled as one display list, vertex by vertex. The faces should draw faster where the driver supports buffer objects, and the picture should look exactly the same as before.

Right now DrawModelFaces emits every face of list 1 in immediate mode into the display list being compiled. DrawModel, the feedback helper and the preview tests then replay it with glCallList(FacesList). The driver's per-vertex compile is the slow part. I plan to keep the faces in a vertex buffer and an index buffer, ordered material by material. Each material's state goes into a small display list of its own, and the tail goes into another: the current values left by the last corner, texturing off, and the lines. FacesList keeps only the light model. Replaying the whole set therefore needs a single entry point, CallFacesList, that draws them in the order the one list used. Every caller of glCallList(FacesList) has to switch to it, including the feedback helper, which only switches when its list is FacesList.

Because state lives in separate lists, the tests must still check what holds after the faces are drawn. One case is material state with two-sided lighting: GL_BACK or GL_FRONT, diffuse and shininess. Another is that texturing is off on every unit, with GL_TEXTURE0 active afterwards. These tests now go through CallFacesList. A switch that turns buffers off should let a test compare against the single-list path.